When Tolvane cannot get a wallpaper onto the desktop, the person is never told: the failure passes unnoticed. Both Tolvane and its skin editor also show up in docks and task switchers without being tied to their desktop entries. We want failures surfaced visibly, and the windows matched to the right entries.

Today main sets the application name, quit behaviour and window icon, then hands the LinuxPlatform to tlv::setPlatform. It does not report anything the platform fails to do. The platform is gaining a way to report such failures through setNoticeHandler, once per kind of failure, with the text also written to stderr. The wallpaper setter no longer waits for the desktop, so a refusal probably arrives later, from a callback. I register a handler that opens a warning QMessageBox. I use open() with WA_DeleteOnClose rather than exec(), because a modal loop would stall the timers and the floating windows. The box has no parent, so it must clean up after itself when dismissed.

Separately, I call setDesktopFileName with org.tolvane.Tolvane so the window manager links the windows to the desktop entry. The editor's main gets the same treatment with org.tolvane.Ostrel and its own icon. The installed .desktop file names probably need a check to confirm they match. A test should confirm that a failed wallpaper produces exactly one notice per failure kind and that showing it never blocks.